Converting a Python value to a JSON value in the binding has no protection against self-referencing containers or very deep nesting. Such input can exhaust the C++ stack instead of raising a Python error. It should behave like Python's own JSON writer, raising ValueError "Circular reference detected" for a cycle and RecursionError for excessive depth. Callers that need to convert records nested inside lists also need a way to plug in their own conversion for objects that are not JSON-like.

Today `to_value` walks dicts, lists and tuples recursively and raises TypeError for anything else. `is_json_like` answers without raising. Neither one tracks which containers it is already inside, so a list that holds itself, or a deeply nested value, recurses until the C++ stack runs out. I want a single walker, templated on whether it builds the value or only checks it. It keeps the containers it is inside on a stack. Meeting one of those again is a cycle. Its depth bound is the smaller of `Py_GetRecursionLimit()` and `kMaxValueDepth`, so a host that raises the limit still cannot overflow the stack. Check mode just answers false.

For records inside lists, a second `to_value` overload takes a plain function-pointer fallback. The fallback is tried before TypeError. Tests should cover a self-containing list and dict, nesting past the limit, `is_json_like` returning false in both cases, and a repeated object that is not a cycle (the same dict appearing twice side by side) still converting.